The new report list widget has to hand a report's patient details back to its caller and show a report's diagnosis. Today the patient hand-back list is built only inside savePatientInfo from freshly parsed registration text, and EcgFileThread has no way to fetch a report's stored diagnosis by its row id. Both should be reachable from outside so the list gives the same patient fields in the same order.

Right now savePatientInfo parses the registration JSON and builds patientList inline. It takes pid, name, gender, age, age unit, birthdate, examination department, bed number and race, and turns the char fields into text through EcgSqlStatement::characterText. The new EcgFileList needs that same list for a report it reads from the database. Copying the lambda there risks the two orders drifting apart, so I'll move the body into a static patientInfoList(const EcgReportInfo &) in PatientListIndex order and have savePatientInfo call it. The static keeps it free of thread state.

For diagnoses, EcgFileDb already offers selectEcgDiagnosis, so getEcgDiagnosis(rid, info) just forwards to it. The list probably shouldn't touch the db singleton directly. The contract matters: it returns false, with info left unchanged, when the report has no valid diagnosis or the read fails. I still need to check that selectEcgDiagnosis really leaves info untouched on failure. Tests should check the patient reader order against savePatientInfo's output, and that reading the diagnosis of a report that has none gives false.